The call-list tests read grid cells by raw column numbers: 0 for the name, 1 for the number, 3 for rings, 4 for answered, 5 for the ID. Nothing says which column a number means, so the checks are hard to read. If the grid's column order ever changes, they will quietly compare the wrong cells. The tests should name the columns they check, so they stay correct and readable.

In this server-window test, TextMatrix is called with a bare 1 to check the caller's number after a long reply. The rowOf helper in clientEditsAndDeletionsReachTheCallList scans column 5 for a call ID, and the edit check reads column 0 for the name. Similar literals appear across the call-view, remote-main and contact-command tests. Their meaning depends on knowing the call list's column layout. That layout probably lives with CallListModel, so the tests should use named column constants from it (ColName, ColNumber, ColID, and ColRings and ColAnswered elsewhere) rather than keep their own numbers. I prefer this to local per-file constants, which would still duplicate the layout and could drift from it.

This is a rename of indices only. Each replacement must map to the same column the literal meant today: 0 to ColName, 1 to ColNumber, 5 to ColID. I still need to confirm that CallListModel exposes those constants with these values and that the test files can reach its header. Otherwise the assertions change meaning. Row indices, including row 1 as the first data row, stay as they are. No test needs new behavior. The existing assertions, which should pass unchanged, are the check.